Some lines in this file run past the project's column limit, so the formatter does not leave the file as it is. That makes format checks fail and clutters later reviews with unrelated whitespace noise. The file should match the project's formatting style, with no change in behaviour.

Two statements in this file run past the column limit. In Html5fsMount, the line that builds the storage directory from root plus "/temporary" or "/persistent" is too long. In nacl_io_page_path_allowed, the stand_in::ResolveExisting call wrapped around NormalizeAbsolute, Absolute and StorageRoot is long as well. I rewrap each one the way the formatter would. For the mount directory, I break after the equals sign. For the root lookup, I break inside the outer call's parentheses. The expressions, the evaluation order and the comments around them stay exactly as they are.

The other files I am touching get the same kind of treatment, so this is a pass that makes the formatter's output stable across the code. I considered shortening the code instead, for example with a using-declaration for stand_in or a temporary variable. I am not doing that, because it would be a real edit in a formatting-only pass. Nothing new needs a test. The existing path-allowance and mount tests should still pass unchanged, and running the formatter again should leave the file untouched.